The results and heat listings look up their words and headings by bare numbers, such as `ui::Text(238)` or `ui::Text(189)`. Reading the code, you cannot tell which word lands in a heat line, a driver summary or the lane table heading. It is also easy to slip in the wrong number without noticing. I want every text lookup in these listings to show which text it means, so the code reads on its own and mistakes stand out in review. The printed listings and progress messages must come out exactly as they do today.

Today the listing code builds its lines from `ui::Text` calls with literal indices. `WriteDriverHeats` writes a progress label from 238 and 316. `WriteDriverSummaryLine` labels distance and time with 156 and 45, and ends the gap string with 189. `WriteHeatLine` uses 238, 193, 189, 46 and 45. `WriteLaneTable` picks 140 or 208 depending on whether `settings.SeriesLimitKind == 4`, and frames them with 162 and 57. None of these numbers says what it is. The same number often carries a different role in another function: 189 is both the unit after a lap deficit and the label in front of the distance column. A reader has to open the text table to follow any of it.

The fix is to give each index a name and refer to it by that name everywhere. One option is a small set of local constants at the top of this file. I do not want that, because the heat plan screens do the same thing with numbers like 220, 221 and 222. Local names would drift apart between modules. A single shared header next to `ui/texts.h`, included wherever `ui::Text` is called, keeps one name per index for the whole project. An enum class would need casts at every call. Plain integer constants of the type `ui::Text` already takes keep the call sites simple. I still need to check that parameter type so no narrowing or overload surprise creeps in.

Names should follow the meaning of the text, not the call site. When one index serves two roles it gets one name:
- 189 becomes `kTextLapWord`, both as the column label and as the unit after the deficit.
- 45 becomes `kTextHeatRaceTime`, in both the summary and the heat line.
- 238 becomes `kTextHeat`, for the progress label and the heat column.

If I picked a name from just one call site, the other site would read misleadingly. The main risk is a wrong value behind a name. Swapping 140 and 208 in the `SeriesLimitKind` choice, for example, would silently print the wrong heading. I will check each constant against the literal it replaces.

Nothing about the output should move. The padding widths stay as they are: 30 for the progress label, and 9, 9, 13 and 18 for the heat line columns. The lane table heading still pads to `kListLineLength` with underscores. The gap string is still cut with `substr(0, 10)`. The `PointsRanking` branches are untouched. The longer names push several expressions past the line limit, so the formatter will rewrap them. That is only layout, and the string concatenation order must stay the same.

Other modules need the same treatment, the heat plan and group reorder screens first. There, 220 appears twice in `SetGroupSize` and `DrawGroup` and should share one name. The header has to be included in each file that gets converted. Other `ui::Text` calls with literals probably remain elsewhere in the project, and I should search for them so the conversion does not stop halfway.

For testing, the strongest check is a golden comparison. A results listing for a small event, covering both points ranking and time ranking and both lane table kinds, should match byte for byte the listing produced before. A compile-time assertion that each new constant equals its old literal would also catch a mistyped value immediately, without running anything.